Calling `close()` on the control client from its own reader thread is broken. That happens when an event callback or a link-down hook decides to drop the connection. The reader cannot wait for its own exit, so this call hangs or fails.

This file also keeps its own handshake read with a deadline and its own duration formatter, while the router module offers both. The two should not drift apart, and time-out messages should read the same as the router's. Separately, the descriptors the client duplicates from its socket should not land on the standard descriptor numbers.

Today `ControlClient::close()` moves the reader thread out of its slot and waits on `exit_mutex` for up to `READER_EXIT_WAIT`. It then joins the thread, or logs and detaches it. If the caller is the reader thread itself, from an event callback or a link-down hook, that wait can never be met by the reader's exit, because the reader is the one waiting. A `join()` on the current thread is also an error in the standard library. So I compare `thread.get_id()` with `std::this_thread::get_id()` right after taking the thread out, and if they match I detach and return. That is correct because the reader ends as soon as the callback returns. It already holds its own reference to the shared state, as the existing comment on the detach path says, so it can run on after the client is gone.

The handshake read is the other piece. `read_frame_until` polls the descriptor in a loop, capping each wait at 60 seconds and retrying on EINTR. It reads through `protocol::detail::read_frame_with` and uses an `expired` flag to turn a deadline miss into `TimedOut` with a handshake message. The router already reads a frame before a deadline, so keeping a second copy here invites the two to behave differently. I replace it with a thin `read_hello_ok` that calls `router::read_frame_before(fd, Clock::now() + limit)`. It rewrites only a `TimedOut` error into "control peer did not answer the handshake within …". This relies on the router helper reporting a missed deadline as `ErrorKind::TimedOut` and handling EINTR itself, which I still need to confirm in the router. Once this is done, `poll.h`, `sys/uio.h` and `frame_io.h` are no longer needed here, and `router.h` takes their place.

`format_duration` goes for the same reason, replaced by `router::duration_text`. That function takes milliseconds, so the request deadline in `call_with_deadline` is cast to milliseconds and any sub-millisecond part no longer shows in the message. `READER_EXIT_WAIT` is passed as it is, so I have to check that its type converts cleanly. `format_duration` was a namespace-level function, probably declared in the header and perhaps used elsewhere. Its declaration and any callers or tests need a look and have to move to the router function.

In `over_unix`, both `duplicate_fd` calls now pass 3. My intent is that the reader and shutdown duplicates never take descriptors 0 to 2. If a daemon has closed its standard streams, a duplicate could otherwise become stdin or stdout and catch stray writes. I should confirm that `duplicate_fd` reads that argument as a lowest allowed number.

I considered keeping a local poll loop and only fixing `close()`, but the router version is the one the rest of the daemon uses. Sharing it keeps deadlines and wording uniform. For `close()`, a flag set by the reader around callbacks would also work, but comparing thread ids covers every path into `close()` from the reader without extra state.

Tests should cover four things. Closing the client from inside an event callback and from a link-down hook must return at once, with no abort and no `READER_EXIT_WAIT` delay. A peer that never answers the hello must yield `TimedOut` with the handshake message and the formatted limit. A request that outlives its deadline must report the router-formatted duration. With descriptor 0 closed before connecting, the duplicated descriptors must be 3 or higher.